The list of files a database build brings, used when copying or replacing a database, skips journals, WAL and shared-memory files by a suffix list spelled out by hand. The same knowledge of SQLite side files exists in the shared database-files module. The two can drift apart, and a missed side file would be carried along as if it were data. The filter should follow the one shared definition.

Right now `brought` walks `regularFiles(folder)` and keeps a name unless it equals `DbLockFile::fileName()`, ends with "-journal", "-wal" or "-shm" (case-insensitive), or starts with "~kv_". Those three suffixes copy what `DbFiles` already knows about side files. I want the filter to ask `DbFiles::sideFileSuffixes(false)` instead, so there is one place to change when SQLite side files are added or renamed. The `false` argument probably asks for the narrower set, without the main file itself, and I still need to check that it covers exactly journal, wal and shm. I keep the lock-file check and the "~kv_" prefix as they are, because they are our own notes and not SQLite side files.

I fetch the suffix list once, before the loop, and test each name with a small `std::any_of` lambda. That needs `<algorithm>`. Matching stays case-insensitive, as before. A test should build a folder holding the main database file, upper- and lower-case journal, wal and shm files, the lock file and a "~kv_" note, then check that only the real files come back.